The login and navigation helpers in the browser client wait for the server's reload script by its literal text. The server now reloads pages with a different statement, so these waits would no longer match, and login and navigation would stall until the timeout. Both helpers should recognize the server's current reload statement.

Today LogIn passes the literal "location.reload(" to ABrowser.Event, and PressNavigation passes it to Socket.WaitFor. That text matched ReloadPage when it wrote the cookies from script and then called location.reload(true). The server now emits reloadSessionPage(token, uuid) instead. That function probably asks the reconnect probe with reloadpage=true and gets the reload cookies in the probe's answer, so the old text never reaches the socket. I could swap one literal for another in each place. However, the soak code keeps its own Reload constant with the same text, so three copies would drift again. The shared header gains a single ReloadStatement next to TBrowser, and every waiter should use it.

In this file that means both call sites, with the rest of the flow unchanged. The soak file drops its local Reload constant and uses ReloadStatement too. A test should drive LogIn and PressNavigation against the real server and check that each completes within its timeout rather than hanging on the old marker.